When a register streams a long answer through the link's data hook and one frame arrives out of sequence after the hook has already taken earlier frames, the link recovers with RST. The register then starts its answer again, so the journal records those frames twice. If the request is flooded with ACKs, a copy of the first frame sits behind each frame and the exchange never ends. In that situation the exchange should fail instead, with no frame given to the hook twice. The register should be told to hang up, and the link should still work for the next command.

Today the link handles a bad frame number inside an answer by sending SYN or RST and waiting for the register to send again. For a single answer that is harmless. For a streamed answer it is not. Once `OnData` has taken frames, the register's restart delivers them a second time, and the consumer (the journal) has no way to tell. With the request flooded by 25 ACKs it gets worse. The register answers each RDY of the flooded passes with its first frame, so a stale copy follows every frame. That gives out of sequence, RST, a restart, the copy again, and so on. Every frame taken counts as progress, so the retry budget never runs out and the exchange loops.

One option is to deduplicate in the hook by frame number. The protocol layer has no notion of what the payload means, though. The numbering in bytes 3 to 6 exists only because the simulator's `PrepareStream` writes it, so real data could not be filtered that way. The rule I want is simpler. When a frame is out of sequence after the hook has taken at least one frame, the transfer is over: `Exchange` returns false and the register is told to hang up. Frames already handed over stay handed over, and none come again. Before any frame has been taken, retrying stays fine, because nothing downstream has seen data yet. The fix itself belongs in the protocol code, probably around `WaitData` and its progress counting, and I still need to look at exactly where progress resets the budget.

The fault matrix expectations have to follow. A `seq` fault on a middle frame of a stream becomes an expected failure while other kinds still recover. The "25 ACKs on the request" row fails for streams and recovers for single answers. I'm also moving the mid-stream position from the fixed 5th frame to the middle of the row's frame count, so short streams still get a position inside them.

The tests need to pin down three things. First, with six frames and the third out of sequence, `Exchange` fails, the hook sees frames 0 and 1 exactly once, and the log has "WaitData:bad paket number". After settling, exactly one 0xC0 goes to the register, and `GetDateTime` works afterwards. Second, a flooded 20-frame stream finishes within a generous bound (under 15 seconds) and the hook sees each frame number once and in order. I don't assert success or failure there, only termination and no repeats. Third, for a single answer where every frame is out of sequence, the exchange gives up after a fixed count of SYN retries: 11 "bad paket number" lines, an empty answer, one 0xC0, and a working link once the faults are cleared. That count fixes the retry limit, so changing it later has to be deliberate.

The edge case to watch is the boundary between "nothing taken yet", where retrying is allowed, and "something taken", where the transfer ends. The first-frame `seq` fault positions in the matrix still have to behave as before.